Two report-printing test fixtures each carry their own copy of the same choosePrinter hook, which redirects every print job into a numbered PDF file in a temporary folder. The duplicates can drift apart. Both fixtures should share one definition so that test printing behaves the same everywhere.

In this fixture, the setup that registers the report service sets `services->hooks.choosePrinter` to an inline lambda. The lambda switches the `QPrinter` to PDF format, appends `home.filePath("printed-N.pdf")` to `printed`, with N one past the current count, and points the output file at that path. It then returns true so printing goes ahead. The `TPrintTest::SetUp` fixture has a near-identical copy that uses `m_dir`. I'll move the hook into a shared test helper in its own header, `printIntoNumberedPdfs(dir, printed)` in namespace `qvreporttest`, and have both fixtures assign its result.

The helper has to take the `QTemporaryDir` and the `QStringList` by reference and capture them, not copies. Otherwise the fixtures' `printed` lists never fill. With the lambda gone, this file no longer needs `<QPrinter>` itself, though the helper's header probably does. Numbering has to stay one-based and grow with the list. The existing print tests should still pass unchanged, which pins the behaviour down.